The CLI test helpers define their own cpp-httplib server class, Loopback, next to the shared loopback server that other tests already use. Having two servers means two sets of route, mount and hit-counting behaviour to keep in step. The CLI tests should run against the shared loopback server instead: serving fixed bodies, serving a published content folder under "/content/", and counting requests under a path prefix. publish_game should accept that server, and the tests that call it should keep checking the same things, including that `--urls` together with `--update` downloads nothing.

Right now this file defines Loopback. It sets up a cpp-httplib server bound to any port on 127.0.0.1 and runs its listener on a thread, polling `is_running` for at most 2000 one-millisecond sleeps. It counts every answered path in a mutex-guarded map through the logger. It serves fixed JSON bodies with `body()` and mounts a folder at "/content" with `set_mount_point`. `hits(prefix)` returns an int summed over paths that start with the prefix. The shared LoopbackServer already does most of this through its Routes. What it lacks is a folder mount and a prefix hit count, so I'm adding `Routes::mount(prefix, dir)` and `hits_under(prefix)` to that code rather than keeping a second server alive here.

With those in place, the whole Loopback implementation goes away, along with the `<chrono>`, `<mutex>` and `<stdexcept>` includes that only it used. publish_game's signature changes to take `const LoopbackServer&`. It still builds `base_url` from the server's url for "/content/", so it needs nothing beyond `url()`. The header drops the class, httplib, `<memory>` and `<thread>`, and includes the shared server header instead. The callers change too. `body(...)` becomes `serve(...)`, and `mount(dir)` becomes `mount("/content/", dir)` with the prefix written out. Summed hit counts become `hits_under(...)` compared against `0u`, because the count is now a size_t rather than an int.

There are a few edge cases in the new mount. I normalise the prefix to end in '/'. When mounts overlap, the longest matching prefix wins. Paths that would leave the root, or that don't name a regular file, must not be served. Tests should pin down that the manifest and bundle URLs still resolve through the mount, and that the `--urls --update` run still records zero hits under the content prefixes.